The supervisor, and any user holding right 1, can end up with no password, and today nothing makes them set one; the supervisor is even refused with the message meant for Windows-linked users. Anyone who crashes or is killed stays marked as logged in, so every later login asks "Accedi comunque?" and the "am I alone" check counts them. Stored password seals are also moving to a new format, and users with old seals must still get in. Privileged users should be told when installation defaults are still in place.

Right now `checkLogin` treats every passwordless user the same way. It accepts them only when the typed name matches the Windows account and otherwise returns the "Utenza senza password e collegata all'utente Windows" refusal. That covers SUPERVISOR too, so a fresh supervisor can't get in unless the account happens to match. `getUser` and `launcherUser` also skip the form entirely for a passwordless account user, which means a supervising user never gets asked for anything. I want a `needsPassword` rule: the supervisor code, or a record that `holds(1)`. Such a user is accepted with no password at this one login, always goes through the form, and then has to set a first password before `login` runs. The setting happens in `finishLogin`, through a new `FirstPasswordPrompt` passed into both entry points. That way the launcher and the company selection share one path. A service-code login records itself in `UserState`, so `settleFirstPassword` skips the question in that case.

The stale mark comes from `login` and `logout` relying only on the '*' in the filler. A program that dies never clears it. I'd rather not add a timeout on the stamp. Instead a `LoginLock` is held for the life of the session, and `login` asks the question only when the mark is set and `probe` says the lock is not free. `logout` releases it and clears the mark only if this process holds the lock. `othersLoggedIn` in the alone check needs the same probe, and its signature gains the runtime.

Both `login` and `logout` currently rewrite a copy of the record read earlier. With a first password written just before, or a seal being replaced, that copy can overwrite someone else's change. So every write goes through `users.update`, which edits the record as freshly read under its lock. `login` takes its display copy from that fresh record.

For the new seal format, a plain `==` comparison isn't enough. I'll use `matchSeal`, which distinguishes a current match from a legacy one. On a legacy match the current seal is written once, and only if the stored seal is still the one just checked. `removeFalseAdmins` and `ensureBuiltins` take one `adminSeal(rt)` computed up front, since deriving it is now slow, and compare with `sameBytes`. `adminPassword` moves out of this file into the admin password unit.

There are several edge cases in first-password setting. If no prompt is provided, it stops with a message and the login ends. If the user presses Esc or types a blank password, the login also ends without a message. If `update` fails because another workstation holds the record, it says so. If a password was set elsewhere in the meantime, that one is kept and the user is told to log in with it. `finishLogin` now also fails cleanly when `seekCode` can't find the chosen user, instead of carrying on from wherever the table stands. After login, a supervising user or ADMIN sees `shippedDefaultsWarning` when it isn't empty.

The tests need to pin down several things. SUPERVISOR with an empty password is now accepted as "000". The form and the first-password prompt are each called once for the supervisor, for an account named like it, and for a right-1 user. An ordinary passwordless user still starts without the form. A mark without a held lock no longer triggers the question, so the existing second-workstation tests must hold a `LoginLock` themselves, and the one that logs in must log out afterwards. The supervising user in the offered-account test now needs one more Enter for the notice. Seal tests should check the new derivation against independently computed values, and a legacy seal should be replaced after one login.